Reading a Pascal unit is slower than it needs to be on large constant tables and initialized variables. The lexer tokenizes every name, number and parenthesis inside such a value, even though the structure reading ignores all of it. Only the `;` that ends the value matters. The structure should be able to tell the lexer when it stands inside such a value, so the lexer can run straight to that `;`.

Also, a routine, type or block records only the line number where it begins. A reader that wants that line's text has to count lines again to find it. Each should also record the byte offset where that line starts.

Today every entry point into PascalStructure (Word, Symbol, Take, OtherToken, InDeclarations, InType, InRoutine, OpenType, Push) carries a bare `std::int64_t line`. A Frame stores it as `line`, and so do `m_declaration` and the class line. I plan to replace that integer with a small place value holding the line and the offset of its first byte, and to thread it through every one of those signatures. Frames then remember a place rather than a line. The reader can probably use the offset to pull up the text of a frame's first line without recounting. Every caller that passes a line, and anything that reads `frame.line`, needs a look and an update.

The larger need is the value of a constant or variable. Skimming already lets the lexer ignore everything in a statement body but the block words. I want the same kind of signal for values, and I will compute it in Take, since Take already decides skimming after each token it takes. The signal counts only where declarations are being read: no type body is pending, and either nothing is open or the open routine is in its declarations stage.

A `var` or `const` section keyword seen there marks a value section. `type` clears it. A `=` in such a section arms the value for the next token. I don't want to depend only on section keywords, because a file included into a section shows no keyword at all. So a colon before the `=` also marks the declaration as typed, and a typed declaration's `=` starts a value too. The typed flag resets whenever a new declaration begins (`m_startNext`).

Several edge cases shape the rule. A procedural type's parameters contain `var` and `const` and colons, so I count parentheses within declarations and ignore section keywords and colons inside them. A generic constraint such as `T: class` puts a colon before the `=`. Seeing `<` outside parentheses therefore suppresses the colon until the `=`. The value itself must start with a name, a sign or an opening parenthesis, never a type keyword, so a type declaration that slips into such a place is still opened properly.

OtherToken's fast path also has to move the armed state forward. Otherwise a plain name right after `=` would never turn the flag on. Push and Pop reset the section flag and the parenthesis count, because entering or leaving a routine or type leaves the section it was in. The flag is exposed read-only for the lexer or reader to consult. The code that skips a value must still treat `;` inside parentheses or brackets as part of it, and that needs checking where the skipping is done.

Tests should pin down several things:
- A const section with a multi-line parenthesized array is skipped to its `;`.
- A typed constant in an included fragment with no section keyword is still recognized.
- A routine header and a procedural type with `var`/`const` parameters are not treated as values.
- A generic type with a constraint colon is opened as a type, not taken as a value.
- After `type`, `TFoo = class` still opens a type frame.
- A frame's recorded start offset equals the first byte of its header's line.